The update check's integration tests lean on the wall clock. The time-out test measures elapsed time, and the slow-download test relies on a server that pauses between pieces. On a loaded machine both can fail or pass for the wrong reasons. Several behaviours also have no test at all. Quitting the program while a download waits should end the wait, cancel the request and show nothing. A reply that is not a version number, such as an HTML page or text with a stray NUL, should count as a failed check rather than "no newer version". The silent check should stay quiet about it.

Today `TimesOutIsRefusedAndCanBeCancelled` runs a client with a 300ms time-out against a server that never answers. It only checks that at least 250ms passed, which says nothing about why the call failed. `TheWindowKeepsRunningDuringASlowDownload` has the server send the response in 6 pieces with 100ms pauses. It cancels at the twentieth pump call and then asserts `pump.calls >= 20`. That bound cannot show that pumping stops after the cancel. Whether the download even lasts long enough for 20 yields depends on scheduling. I want assertions about observable effects, not durations.

For the time-out, the body should stay untouched, so I seed it with "unchanged". The pump must have been called, which shows the wait yielded. The request line must have reached the server, and there must be exactly one connection. The server thread records the request line on its own schedule, so I poll for it with a small helper that sleeps 1ms at a time. Its 30s bound exists only so a broken test cannot hang, and nothing depends on it being reached. This also needs the silent server to notice when the client hangs up. Instead of sleeping until stop, it polls the socket and leaves once `recv` reports the close. `answer` also becomes atomic, since tests flip it while the thread runs.

For the slow download I drop the pause entirely. The server sends the first part of a 2-piece response, then holds until the test releases it. The download therefore cannot finish on its own, and the cancel at call 20 can be checked exactly with `EXPECT_EQ(pump.calls, 20)`: pumped throughout, and not once after the cancel. I scope the window so it is gone before the second half. That half releases the server from inside the wait at the fifth call and expects the newer-version question T144, answered No. This shows a held download does complete and gets compared.

Quitting is the new behaviour the code has to support. The application's `Quit` should cancel update checks, so the download wait has to watch `context.quit`. `CheckAndAsk` passes the quit token into `Pobierz`, and a Yes from a dialog that was closed by quitting must not open the update page. The test requests stop at the third yield of a silent check against a mute server. It expects exactly 3 pump calls, the model closed, and no dialog. A second call to `Pobierz` with the already-stopped token must return false without pumping and without opening a connection. I compare against the connection count taken just before that call.

For bodies, `CheckAndAsk` currently uses `IsNewer(body, local)`, so garbage simply reads as "not newer". I want a three-way verdict where NotAVersion counts as not downloaded. The manual check then reports failure (T146) instead of claiming the user is up to date. The unit tests elsewhere cover the parsing cases in detail. Here I only need two end-to-end bodies: "1.06" followed by a NUL, and an HTML snippet. They must produce T146 and never open the update page. With "zzz" the silent check must show no dialog.

The edge cases I worry about are on the server side. The hold loop must also exit on stop, or teardown could hang if a test never releases. `released_` has to be atomic like the other shared flags. The silent branch's `recv` returning zero or less is the signal to close.